The interval benchmarks each build their own error summary by hand. They compute the p50, p99, p99.9 and max of the absolute error and count the intervals that are more than 224µs off either way. The same block is copied in more than one runner. I want one shared way to summarise signed interval errors, so every benchmark reports the same figures computed the same way and a fix only has to be made once.

In runIntervals, each error is taken as seen minus played. The loop counts it into over224 when it is above 224 or below -224, and then pushes its absolute value. After the loop, bench::percentile is called three times on that vector, and max is read from errors.back(), which relies on the last percentile call having sorted the vector. runBatch in the receivers bench repeats the same pattern with std::abs. This duplication is the problem: the threshold check, the abs step and the sorted-back trick all have to stay in step by hand.

I'll add an errorSpread helper beside percentile in the bench support code. It takes the signed errors and a limit, builds the magnitudes itself, counts those strictly beyond the limit, and returns the count, the three percentiles, max and the beyond count. Passing signed values in keeps the "either way" meaning in one place, and the callers just push the raw differences. Empty input must still give zeros. The printf format strings stay the same; only the arguments change. runBatch can print e.count instead of errors.size(). A test should cover symmetric limits (±224 exactly not counted, just past counted) and an empty sample.